The completion engine's admission has three faults. A request counts as a repeat only once its task has started, so the same text sent again while the first is still being admitted is not caught. `cancel()` can return while a callback of an older, already-cancelled task is still running, even though it promises that nothing runs once it returns. And with a backend that ignores cancellation, every keystroke stalls for the full wait before being dropped. Repeats should be caught from admission on. A request that never starts should leave its text free to be tried again. Cancel should keep its promise. Once drops begin, they should happen at once.

Today `complete` checks the request's key against `lastPrefix_` and drops blank prefixes. It then cancels the request before it, waits up to `abandonAfter` for that task, gathers the values and starts the task, and only then does the request become the repeat key. So a second identical request that arrives during that window is not seen as a repeat: it supersedes the first and does the work twice. If I simply moved the key assignment earlier, a request that later fails would still hold its key. That covers one that is superseded, one whose values could not be gathered, and one dropped for want of room. The user's retry of the same text would then be swallowed.

I will store the key at admission and record which request owns it in a new `keyOwner_`, holding that request's serial. I will move the admission-and-start body into `admitAndStart`, which fills an `admitted` optional with the serial once the request is admitted. Then `complete` can hand the key back, through `forgetKeyOf` under `lock_`, whenever the task did not start, whether it returned false or threw. `forgetKeyOf` clears the key only if the serial still owns it, so a newer request that took the key meanwhile keeps it. `cancelInflight` also resets `keyOwner_` together with `lastPrefix_`, so the same text right after a cancel is not a repeat.

Cancel has a second gap. `cancelInflight` only cancels the task it takes out of flight. A task another caller has already moved into `cancelled_` but not yet waited for can still be inside a callback when `cancel()` returns. I will snapshot `cancelled_` under the lock and, outside it, cancel each one in `cancelAll`, since cancelling waits for a callback in progress. There is an edge case when the caller is itself inside a callback of one of those tasks (`heldByCaller`). Waiting there could deadlock against a callback that waits on this one, so `cancelAll` skips the wait entirely in that case.

In `roomForTask`, when four cancelled tasks are still running, every request currently waits for one of them to end before being dropped. Once `dropping_` is set, those tasks have already outlasted a full wait, so I will take no snapshot and do no wait, and the request is dropped immediately. I will also compute `room` and update `dropping_` in the same locked section, so the log line still fires only at the start of a run of drops. The doc comments on `complete`, `roomForTask` and the new members need to describe all of this.

The tests should pin down several things. A repeat after `cancel()` must start and must cancel the first request. A dropped repeat must make no calls at all, and a cancelled request must make no final call. A request that could not gather its values must not block the same text afterwards. The tests should wait on the events, such as `stopSeen.wait()` and the requests' ends, rather than read `isOpen()` right away, because the stop may now be observed slightly later.